The report statement builders for forms 1-2 through 1-6 return plain strings in the legacy office-database spelling. Running them on the other engine depends on a rewrite pass over the finished text. That pass has to guess which words are identifiers needing brackets, such as 10工事検査台帳 or 4月c, and which are quoted literals to leave alone. I want each statement built as a value that knows its own parts, so every engine gets correct SQL without scanning text afterwards. The legacy rendering must stay exactly as it is today, including its odd spacing, because existing output is compared against it.

Today `Form1_2::inspectorStatement`, `tradeStatement` and `totalStatement` hand back a finished QString. The spacing is kept on purpose. Month and whole-year rows have three blanks before `(年度=…)`. The trade subtotal's month rows and year count have one, but its year amount has three. Amount figures add the `検査区分 IN('完成検査','清算出来高検査')` clause. `Form1_2::WholeYear` becomes `合格月>0` instead of an equality. Names go through quote doubling, so O'Neil becomes `'O''Neil'`. The test data pins all of that character for character.

The need comes from the other engine. Right now adapting a statement means running a textual rewrite over the whole string. It brackets identifiers that start with a digit, like the ledger table, the month columns and `41工事成績評定点集計表`. It must leave full-width-colon table names and anything inside single quotes untouched. That rewrite is in effect a small lexer over SQL we generated ourselves. It only works as long as no literal or name happens to look like an identifier. The builders know which piece is a table, which is a column and which is a literal when they assemble the statement, so I would rather keep that knowledge than throw it away and recover it by scanning.

So the builders will return a structured statement value instead of a string. It renders to the legacy office text on request, and to the other engine's spelling from the same parts. I considered keeping QString returns with a dialect parameter on every builder. But that spreads an engine choice through every form's signature, and callers that only log or compare the text would have to pick one. One value with several renderings keeps the builders unaware of the engine and leaves the choice at the point of execution.

For this file the consequence is mechanical but has to be exact. The data columns stay QString, so each row reads the legacy rendering off the returned value instead of streaming the value itself. The expected strings must not change at all. The whole point is that the legacy rendering is byte-identical to what the old builders produced: the uneven blanks, the quote doubling, the `>0` for the whole year and the parenthesis nesting of the amount clause. If any row needs a new expectation, that is a regression in the renderer, not a test update.

Other things move with it. The form 1-3/1-4 and 1-5/1-6 statement tests need the same treatment. The insert-line builders for form 1-5 probably also return structured lines now, so those comparisons need the office rendering turned back into a string list. The store tests for the old text rewrite lose their purpose once nothing calls that rewrite. They should be replaced by tests of the statement value's own renderings. Those tests should cover the same cases the rewrite handled: a digit-led table gets brackets in the other dialect, literal text containing `4月c` stays untouched, full-width-colon names need none, and the legacy rendering matches the input unchanged. Callers that execute these statements also still need a look, to make sure they render for the active engine instead of taking the legacy text.

What the tests should pin down: the legacy text for every existing row, unchanged; and for the other dialect, at least one statement per shape with a digit-led identifier and a quoted name. That shows identifiers are bracketed and literals, including doubled quotes, are not.